The test-model helpers write fixed numbers into every subobject and texture-mapped polygon. Every subobject claims a centre of (0.5, 0.25, 0), movement type 1 and movement axis 2. Every polygon block states normal (0,0,1), centre (1,2,3) and radius 4.5. That is fine for byte-layout tests, but the sample ship the build writes and the README shows then carries nonsense geometry for its faces.

Callers should be able to give their own values for these fields. Existing tests should keep producing the same bytes by default.

Today `subobject_body` writes the literal vector 0.5, 0.25, 0 just before the bounding box, and the literals 1 and 2 for movement type and axis. `polygon_head` always emits normal (0,0,1), centre (1,2,3), radius 4.5 ahead of the entry count, and `tmappoly` calls it with no way to override. `bbox_min` and `bbox_max` already come from `SubobjectFields`. The other hard-coded values simply never got the same treatment.

I want the ship model to compute real face planes, centres and radii, and perhaps real subobject centres and movement settings. I also want it to join the golden set as the "sample" model. So I'm moving the literals into the data structures rather than adding more overloads. `SubobjectFields` gets a centre and the two movement fields, with defaults equal to the old literals. A small head struct carries normal, centre and radius, also with the old defaults. `tmappoly` takes it as a trailing defaulted argument and passes it to `polygon_head`.

Keeping the defaults identical matters most. The every-chunk models and the existing golden outputs for v1800 to v2117, negative-version and the damaged case should stay byte-for-byte the same. A test should pin that down. `flatpoly` still calls `polygon_head` with the default head, so its output shouldn't move either. The reserved field stays 0.

The size written in the tmappoly header does not depend on the head values, so that needs no change. I'll still check that the new sample golden reflects the computed normals.